When the five exchange files are written and the disk fills, or a later file's final write fails, the earlier files of the new set have already replaced the old ones. The folder then holds half a new set and half an old one. The operator also gets only a generic "disk full" or "cannot write" box that does not say which file failed or why. The set should be replaced only as a whole: either every file is new, or the earlier set stays untouched with no stray temporary files. The message should name the file and give the system's reason.

Today `Output` keeps five `QSaveFile`s, one per `FileIndex`. It opens them all, writes lines into them, and `commit()` then commits each in turn. The comment says the text files go first and the label last. Each `QSaveFile::commit()` flushes and renames on its own. So if the third or the last commit fails, for example because the label's final flush hits a full disk, the files before it are already live. The result is mixed: new text files with an old label, or missing pieces. On failure, `failureOf` turns the device error into 70, 61, or 75/76 depending on whether the folder exists. `showFileFailure` maps that number to a fixed Japanese prompt that names neither the file nor the real cause.

I want two properties. Nothing is replaced until all five are written and flushed. And the failure carries the writer's own text. The platform layer is gaining a file writer and a `commitTogether` for exactly this, and the backup block copy is moving to the same writer and the transfer `RecordFile` to the layer's `writeWholeFile`, so this file should use it too. Patching each `QSaveFile` here would not work, because every `QSaveFile` decides alone when to rename. A group commit is the only way to write all five whole before any rename, while keeping the order of text files first and the label last. `commit()` then becomes a single call that reports one failure string.

`FileFailure` gains a message. `failureOf` returns number 75 with `errorMessage()`, and `commitTogether` fills the message it reports. `showFileFailure` shows that message whenever it is present and otherwise falls back to the numbered prompts. This fallback matters because the early check for an existing read-only file still throws bare 70, with no writer involved, and that path must keep its current box. I lose the 61/70/76 distinction for writer failures. I accept that, because the message now names the file and includes the system's reason, such as no space left. The catch in `subWriteVekFiles` only needs to pass both fields along.

Edge cases to watch: a failure in `open()` has to reach the caller as the writer's message, not a number. A failure during commit must leave no temporary or half-renamed files behind, including hidden ones, or the folder looks cluttered to other terminals. The umask test added on the backup side suggests new files should get the ordinary mode for new files. I will probably want the same here, but I still need to check how the writer sets permissions.

The test should pre-create old `SWCOMP.TXT` and `SHIKIF.DAT` containing "OLD", then inject ENOSPC for `SHIKIF.DAT` so the label fails at its last flush. It should then check four things. `subWriteVekFiles` returns `kVekFailed`. Exactly one box appears, beginning 「SHIKIF.DAT」を書き込めませんでした。 Both old files still read "OLD". The folder still holds exactly two files, counting hidden ones. Right after the call the test clears the injected failure so later tests are not affected.